Copied slides cannot be pasted from a text that holds only nodes. Today nodes can only be read as part of a whole project file load. Copy and paste of slides, within one project or between two, needs a way to turn such a text back into nodes. It must not ask locator questions or change the seed, and bad input must give a clear reason.

Today LoadFromIniFile is the only way in. It reads a whole project file with its settings, seed and locator questions, and a node without class or a count beyond MaxNodes stops reading with an error, while the nodes read before it stay. That fits opening a project. It does not fit a clipboard text, which comes from outside and may be garbage. Such a text must give either all its nodes or none, never a partial list. So I'm adding a static TPrjData::ReadNodesFromText that takes the text, a parentList and an error string. It parses into an empty TFastMemIniFile and returns nodes without owner. It runs quietly (vl::QuietReading), so no locator questions and no seed change.

A missing "Count", or a count below 0 or above MaxNodes, fails with a reason. So do a kind with no node class, a damaged object size and any exception. Every failure clears the nodes. I'm splitting the per-node size check out of ObjectSizeProblem so both callers can share it. Tests should cover garbage, an impossible count, an unknown kind and an oversized object, and check that nobody is asked a question.